The write helpers in this file take the whole `Run` object even though they only touch the work file. That covers the cursor-line accessors, range placement and `OverwriteWithDelim`. Because of this, none of them can be called or tested without building a full run. It also hides how little state they actually depend on. Narrow these helpers so they take only the work file they operate on. Writes, range writes and the delimiter-aware overwrite must behave exactly as they do today. This matches the same narrowing going on in the read, query and debug code.

Right now `cursor_line`, `store_cursor_line`, `place_range` and the exported `OverwriteWithDelim` all accept `Run&`. Every body reaches straight through to `run.work_file` and uses nothing else on the run. `cursor_line` pads the file to the cursor line and copies that line out. `store_cursor_line` writes it back. `place_range` resets the cursor to 1/0, looks up `range.from`, pads or truncates the data to the range width, overwrites, and advances the column. `OverwriteWithDelim` reads the cursor column and the delimiter set from the work file and also calls the global `insert_mode()`. It never touches the run itself.

The need is decoupling. A helper that takes `Run&` suggests it might report positions, raise errors or read other run state, and it can only be exercised with a full run set up. The neighbouring files are moving the same way: `read_characters`, `move_back`, `examined_text`, `count_words` and `cursor_place` now take a `WorkFile`, and `ShowErrors` and `fdc_listing` take only the piece they need. This file should follow suit.

I will change the three internal helpers to take `WorkFile&`. `OverwriteWithDelim` becomes `const WorkFile&`, since it only reads the column and delimiters and returns a new string. It calls `delimiter_span(wf, ...)`, which already takes the work file. Its declaration in the header has to change to match. Any callers outside this file that pass a `Run` also need updating, and I still need to look for them. In `parse` and `parseNoTemp` the call sites pass `run.work_file`. `report_positions` keeps `Run&` because it probably reports beyond the file. In `parseNoTemp` I'll bind a local `WorkFile& wf` so the nested overwrite call stays readable.

I considered an alternative: leave `Run&` and add `WorkFile` overloads. That doubles the surface and keeps the misleading signature alive, so a straight signature change is cleaner. `OverwriteWithDelim` could also take the column and delimiters as separate arguments. But the sibling refactors standardize on passing the work file, so I'll stay consistent.

The edge cases are about keeping behaviour identical rather than new logic. A missing cursor line is still created empty by `pad_to`. When the range width is negative, `max` still clamps it to zero. In `parse`, the newline is still appended to a range line only when the cursor line is before `total_lines`. The order of reading the column in `place_range` before advancing it must not shift. Neither must the point where `OverwriteWithDelim` reads the cursor column, because the caller sets the column before calling. Passing `const WorkFile&` into `OverwriteWithDelim` while the caller holds a non-const reference is fine, because the overwrite result is computed before `store_cursor_line` mutates anything.

Tests should now be able to construct a bare `WorkFile`. They should pin down three things. First, `OverwriteWithDelim` with default delimiters replaces the text right at the cursor. Second, with custom delimiters and data as long as the next word, it replaces that word after skipping the leading delimiters. Third, in insert mode it inserts. Existing write and range-write tests through `parse` and `parseNoTemp` should pass unchanged, including the reported start and end positions and the final cursor column.